The simulated back end gives every client connection its own reader thread and blocking writes with a ten-second send time-out. A client that stops reading can therefore hold up writes for that long, and idle or hostile clients can tie up a fixed pool of 256 connection slots indefinitely. Anything a client sends before logging in, of any length, also ends up in the recorded requests. The server should instead serve connections without any client stalling another or the market. Clients that never log in should be dropped after a configurable deadline, the connection cap should be configurable, and the request record should stay bounded and keep only logins and logged-in traffic.

Today the server runs a blocking accept loop on a dedicated acceptor worker thread. On each accepted socket it calls ReapFinished, which partitions the connection vector and joins the readers of connections that have finished. Admit then builds a Connection, and each Connection owns a thread. The listener sets SO_SNDTIMEO to ten seconds and TCP_NODELAY on every socket. Stop shuts down the listener, stops the acceptor, swaps the vector out, shuts every connection down and joins each one. Every frame that reaches OnRequest goes into requests_, whether or not the session is logged in, with its full text.

The trouble is structural. Writes are blocking, so a client that stops reading ties up its writer for up to the send time-out. Anything that pushes to it, such as quote updates or deferred answers, probably waits with it. The thread-per-connection model also makes kMaxConnections = 256 a real ceiling. Nothing closes a connection that never logs in. An anonymous client can also fill the request log with arbitrarily large texts, pushing out the entries the tests actually care about.

I could keep the threads and tune the time-outs, but that only shortens the stall; it does not remove it. I would rather put all sockets on one event loop, asio-based and shared by the listener and the connections. Each connection then writes from a bounded queue of its own and never blocks anyone. The listener takes the loop in its constructor, accepts asynchronously and retries after a short pause on a passing failure. So the acceptor thread, ReapFinished and the explicit joins all go away. Connections move into a map keyed by id. OnClosed erases the entry under the mutex, so the map no longer accumulates finished connections waiting to be reaped. The connection cap and a login deadline become ServerOptions fields, and the deadline is passed into Connection::Limits with the request and queue byte limits.

Several details need care. When Admit refuses a connection, no Connection object exists any more to own the socket, so it must close the descriptor itself. It should do that outside the lock. The loop must be declared before the listener and everything that holds connections, so that it outlives their sockets. In Stop, the feed and the deferred answers stop first, so no quote or late answer reaches a closing connection. Then a task posted to the loop closes the listener and aborts each live connection, and the loop stops. OnRequest records the request before the answer goes out, so a client that already has its answer finds its request logged. It records only when the session was already logged in or the function is the login. The customer comes from the session as it was before Respond, as before.

Other pieces have to move with this. Connection must become loop-driven, with Closed, Abort and the limits. The request log needs a total byte cap and a per-text cap. The header's comments on Requests and ReceivedRequest::text must describe the new filtering and truncation. The listener also loses its write time-out constant and the Shutdown and Accept calls.

Tests should check several things. A client that stops reading must not delay quotes or answers to another client. A connection that never logs in must close after the deadline, while a logged-in idle one stays open. The connection just beyond maxConnections must be closed on accept. Pre-login garbage must not appear in Requests(), while logins do, and long texts must come back truncated. Stop must return promptly with clients still connected, and later connects must be refused.